The platform seam that the real game links against also carries everything the headless driver needs: script replay, playback of recordings, the trace, present notes and hashes, and recording of headless runs. That ties the real game's clock and event layer to the recording format and to driver-only concerns. The seam should keep only what the game itself needs. The headless driver should supply its own clock, events and observers from its own side. Scripts, playback, recording, traces and present notes must behave exactly as they do today.

Right now the driver's entry file sets everything up through platform calls. These are platform_start_replay for a script, platform_start_playback for a recording, platform_note_presents and platform_hash_presents for the present notes, and platform_record for recording the run. The platform header therefore includes headless/recording.h and <string>, and it declares replay, playback and recording modes next to the real game's. The cause is that the seam owns two worlds. I want the platform layer to offer only a PlatformSide of function pointers, where a null member keeps SDL's behaviour, plus platform_use_side, platform_is_real and platform_polled_screen. The headless code then fills that side in.

I could leave the mode functions in the platform and just hide them behind a flag. That still makes the game's seam depend on the recording format, so I'm moving them instead. In this file that means including headless/session.h and calling headless_start_script, headless_start_playback, headless_note_presents, headless_hash_presents and headless_record with the same arguments and meanings as before. The call order should stay the same: start, then open the notes, then chdir, then record, then fretfall_main. The record path is still made absolute before the chdir. The session module probably installs its side through platform_use_side. I still need to check that, and I need to check that no other caller still uses the old platform names.

A test should pin down that a script run, a playback run (exit status 3 on divergence, 0 at the end of the recording), the trace, the presents and hashes files, and a recording made from a headless run all come out identical to before. An unwritable notes path should still fail with "cannot write" followed by the path.